When the console asks a Windows service status query to stop, the query does not reliably end. The stop request comes from a different thread in the console's worker pool. If the remote manager's `net` call is slow, the query keeps waiting for it to answer and can block a worker for a long time. A stop should end the running `net` process promptly and return no result. This has to hold whichever thread sets the stop flag, so a hanging host cannot tie up the pool.

The existing test for a stopped query is weak. It flips the stop flag from a `QTimer::singleShot` after 300 ms on the test's own thread, then checks that `windows.queryServiceStatus` returns false. That does not match how the console behaves, because its pool sets the flag from another thread. It also never proves that the `net` child process is actually ended. The query could return false only after `net` had finished on its own, and the test would still pass. The real code path probably waits on the child without watching the flag from outside the event loop, or fails to kill the process once the flag is seen. That part of `SambaServiceManager` and `NodeServiceControl` still needs a look and likely a fix.

I want the test to pin this down. I build a separate `NodeServiceControl` whose factory creates a `SambaServiceManager` using a fake `net` script. The script writes a "started" marker, sleeps 30 seconds, writes an "answered" marker, and only then prints a running status. A `std::thread` polls for the started marker, giving up after at most 60 seconds, and then sets the atomic flag. Waiting for the marker avoids a race where the flag is set before `net` exists.

After joining the thread, the test asserts three things. The started marker exists, so `net` really ran. The query returned false. The answered marker is absent, so the child was ended before it finished sleeping rather than left to complete.